When an RTSP message header arrives in many small reads, the stream splitter searches the whole buffered header for its end again on every read. A slow or fragmented sender therefore costs work that grows with the square of the header size. Each read should only need to look at the newly arrived bytes. Messages must still split exactly where they do today, even when the blank line that ends a header is divided across two reads.

Today TakeMessage takes a view `held` of the unconsumed bytes, capped at kMaxRtspMessageBytes, and walks every '\n' from the front looking for the end of the header. It returns kNeedMore whenever it finds no end and fewer than kMaxRtspMessageBytes are held, and kBadMessage otherwise. The next call then starts again at offset zero, so a header delivered a few bytes at a time is rescanned from the start each time. I want to keep a per-message count, headSearched_, of how much of the front message has already been searched. The next scan resumes from that count minus two. The back-off matters because the terminator can straddle reads: if the last read ended with "\n" or "\n\r", the newline that begins the terminator sits in the final one or two bytes searched, and the check for the following bytes needs the new data to succeed. Starting two bytes back covers both the bare "\n\n" case and the "\r\n\r\n" case, which the other loop branch probably handles.

When no end is found, headSearched_ becomes held.size(). When a message is handed out it goes back to zero, because the count is relative to consumed_. I still need to look at every other place that advances consumed_ or discards bytes, such as skipping and the bad-message paths, and reset the count there too, or a later message could start its search too far in. A test should feed headers byte by byte, with the terminator split at each possible point, and then send several messages back to back.